The JSON form of the tree listing builds each node object inline, inside the scan callback in TreeCommand::run. The key buffer, the object shape and the separator logic all sit in a lambda that also does the parent tracking and counting. That makes the callback hard to read, and the JSON output of a single node cannot be reused or reasoned about apart from the scan. I want the per-node JSON writing pulled out into its own piece of code next to the other listing helpers. The output must stay byte-for-byte the same.

Right now the non-claims JSON branch of TreeCommand::run hands TreeScan::run a lambda that does three jobs. It asks `parents.meet` for the node's place, it bumps the counts via `count`, and then it writes the node. The writing part emits ",\n" or "\n" depending on whether `nodes` is 1. It then builds the key with FileTree::writeKey into a local `kKeyRoom` buffer and opens an object with the static `kNode` shape of index, key, text and parent. The text goes out through `text.make(fields)`, and the parent goes out as null when `place.parent < 0`, otherwise as the parent's key built from `place.parentShape`. The buffer lives in the enclosing scope only so the lambda can capture it; the static shape needs no capture.

I'll move exactly that writing step into a free function beside the existing line-writing helper and `writeClaimsJson`. It takes the writer, the node index, the position, the fields, the place and the NodeText. The static shape and the key buffer move inside it, so the buffer becomes a stack array per call instead of a captured one. That is cheap, and it keeps the caller free of state that exists only for the JSON branch. I keep `parents.meet` and `count` in the lambda, because they feed the summary totals and are not part of how a node looks. The function receives the already-computed place rather than computing it itself.

The edge cases to preserve are the first node getting no leading comma, the root getting a JSON null parent, and the second writeKey call reusing the same buffer after the key value has been written. A test should compare the full JSON tree output against the current output for a file with a root and nested nodes. It should check the first separator, the null parent on the root, and parent keys whose record type differs from the child's.